The wave-in recorder misbehaves in threaded callback mode and when its links change during a recording. If the worker thread fails, it currently stops and closes the device and shows the error itself, racing with the GUI thread over state both of them touch. Changing Input or Output while recording leaves the driver running against the old chain. A stop that starts while a returned buffer is being handled is also not handled cleanly. Worker failures should close the device and be reported on the GUI thread, and relinking should stop recording first. Without this, recording can crash or hang.

Today TMMWaveInThread::Execute catches std::exception and calls its private Fail. Fail sets thread_failed_, then on the worker thread itself sets closing_, calls Stop, UnprepareBuffers, calls_.Close(handle_), runs Closed, clears lock_initialized_ and calls platform::ShowException. This tears down the device while the GUI thread may be using the same handle, headers and lock, and it shows UI from a non-GUI thread. Clearing lock_initialized_ from there is especially fragile, because Locked uses that flag to decide whether to take the lock. The worker also reads priority_ in Execute while SetPriority writes it from the GUI thread, and SetPriority touches thread_ with no guard.

My plan is for the worker to do almost nothing on failure. It calls WorkerFailed with the current exception, which stores it in worker_error_ and posts a new message, WM_CAPTUREFAILED (WM_STOPCAPTURE + 1), to the notification window with the device handle in wParam. WindowProc then closes the device and reports the error on the GUI thread. Passing the handle lets the GUI side check that the message still belongs to the open device and is not stale. At the very end of Execute, and before ready is signalled, the worker calls WorkerEnding(this) so the component releases its reference. The thread frees itself, so a std::mutex thread_lock_ guards thread_ and worker_error_. SetPriority takes that mutex before it touches thread_, and priority_ becomes std::atomic<TThreadPriority>. GetPriority and Execute read it with load(). I prefer this to keeping Fail under a lock, because any lock held on the worker would still leave the close and the UI off the GUI thread.

For relinking I override SetInput and SetOutput. StopForRelink calls Stop only when the link really changes: the new value differs from the current one, and it is either null or passes CanConnectInput/CanConnectOutput. A rejected link therefore does not stop anything. If Stop throws, I keep the exception_ptr, still call the base setter so the link changes, and rethrow afterwards. The comment says a failed stop leaves the device closed, so the link should not be left pointing at the old component. Notification goes through the same path when a linked component is removed. There I catch std::exception and swallow it, because the error has already gone to OnError and an exception during component teardown would do more harm.

Stopping from inside BufferDone is the tricky case. WaitForBuffers would wait for the handler to finish, and if the handler is the caller itself it deadlocks. So I record the handling thread in an atomic handler_thread_, which is valid while depth_ is above zero. InsideBufferDone compares it with the caller, so a stop raised from the handler can finish once the handling unwinds. WaitForBuffers waits only for buffers handed back by the stop and for other threads still in a handler. The exact bookkeeping around depth_ still needs checking against the source file.

The source file also needs <thread> and <utility>, and the header needs <exception>, <mutex> and <thread>. I still need to check whether thread_failed_ keeps any role once Fail is gone. StopThread and the destructor probably need to respect the new ownership, so they do not free the thread object themselves.

Tests should cover these cases. A worker exception closes the device and reports through the GUI thread rather than the worker. Relinking while recording stops the device, and the new link is set even when Stop throws, with the error rethrown. Setting the same link or an unconnectable one does not stop recording. Removing a linked component does not propagate the stop error. A stop called from a buffer handler does not hang.